Full-table scans such as the query record count and the visible-record list waste time per record and per chunk. The reused read buffer is zero-filled on every chunk, and a Status is built and dropped for each record. Scans over large tables should avoid this per-chunk and per-record cost, while errors stay reported exactly as now.

Table::ReadRecords clears buf and then resizes it to count times record_length. A scan reuses one buffer for chunk after chunk, so that clear-then-resize zero-fills the whole buffer every time, even though ReadExact overwrites every byte. I'll resize without clearing on the success path. The buffer still has to end empty when count is zero, when the range is out of bounds, and when the read fails. In the failure case that matters most: leftover bytes from an earlier chunk must never look like the requested records, so a failed ReadExact clears the buffer before returning its status. A test should check that a failed or out-of-range read leaves buf empty, and that a reused buffer holds exactly the new records.

On the scan side, Visible builds a Status for every record. I'll split the logic into a bool-returning Passes, which takes a caller-held Status and EvalSettings, and a ConditionFails that builds the message. Both QueryRecCount and VisibleRecnos then use these. For this to pay off, EvaluateLogical has to reset *error only when it is not already OK. The "condition fails on record N" message has to stay identical.